Some member names in the report dialogs still copy the generic control names from the old form layout, so they say nothing about what the widget holds. In the user-reports picker, the list of report files is called `m_file1`. In the print dialog, the two search-text boxes are called `m_find1` and `m_find2`. Anyone reading the selection and print logic has to look back at the constructor to learn what these are. The widgets should get names that describe their role. Behaviour, object names and layout must stay exactly as they are.

Right now `UserReportsWindow` builds a single-selection `QListWidget` and fills it from `userReportFiles()`. It installs a `FirstKeySelects` filter and connects `itemSelectionChanged` to `choose()`. `choose()` reads `selectedItems()` and returns early if nothing is selected. All of this goes through `m_file1`, which tells a reader nothing. I'm renaming the member to `m_reportList`, because it is the list of reports the user picks from. The same cleanup fits `PrintWindow`. There, `m_find1` and `m_find2` hold the text fields from each `ConditionRow`. They feed the "Enter Search String in Top Box First" check and the two `PrintCondition` values. I'm renaming them to `m_text1` and `m_text2` so they line up with `ConditionRow::text` and with the numbered `m_field` and `m_operator` members next to them.

This is only a member rename, so the header declarations and every use in the source files have to change together. If I miss one, the build fails. I'm deliberately leaving the Qt object names alone: "File1" on the list, and "find1" and "find2" passed to `conditionRow`. Something may look widgets up by those strings, for example styling, tests or `findChild` calls elsewhere. That possibility still needs checking before anyone thinks about renaming the strings too. The header also declares `userReportFiles()` next to the class, and it stays as is.

Nothing observable should change. An existing or quick test should still pass unchanged. For the picker, selecting an item fires `choose()` once, and an empty selection does nothing. For the print dialog, an empty first box with a filled second box still shows the information message, and both condition texts still reach `selectionFormula`.